When the uranium nucleosynthesis simulation opens, its value line reads "238 U / 235 U = 1,5". The computation actually starts from 1.505, so the opening text disagrees with the curve. The opening line should show the real starting ratio, "1,505", with the system's decimal separator. Returning the slider to time 0 should show that same text, so the display stays consistent.

Right now TForm1::Uranium sets ValueText from FloatToStr(1.5), which is hard-coded and separate from the computation. ComputeTimeStep's smUraniumNucleosynthesis branch uses 1.505L times an exponential and formats the result with "##0.## " plus trailing spaces. So the start value is wrong, and it also has a different shape from every later value. I want one source for the starting ratio, a named constant, and one helper that builds the line from a ratio and a time. Uranium and ComputeTimeStep both call that helper. At t == 0 it prints the constant with "0.000", which gives "1,505" with no trailing padding. Any other time keeps the two-decimal format. Trimming the initial text to "1,50" is the alternative, but it would still hide the true start value.

The test should check three things. The opening text is "1,505". A small slider move gives the padded two-decimal form. Moving back to 0 restores "1,505". The existing threshold checks at 137.8 at positions 5443 and 5445 should have their bound raised to 137.88.